The game's windows, buttons, check boxes and volume controls are not drawn by artgen. The title-menu buttons, the name-list window and the shop window are not drawn either. So a fresh data folder is missing them, or holds art that no longer matches the game's layout. I want artgen to draw every one of these widgets at the sizes the game places them at, so that check-box hit areas, volume fill, darkener and window rows all line up. I also want a review page that shows the widgets together, so they can be judged as a set.

The generated-images tests keep a list, built once in drawnImages(), that maps each image name artgen draws to its folder. Other checks probably walk this list to confirm each file exists and was produced by artgen. The list already covers board, effects, background and font art, and the island backgrounds under Images/LateLoad/. None of the interface widgets are in it, because no registration draws them yet. Widget art gets its own registration next to the board, effects, background and font ones. That gives it its own per-feature artgen, so changing a button redraws only widgets. The full-set artgen also writes a gallery page beside the font sample, which makes its page count go up by two instead of one.

On the test side, the list has to learn where each widget lives, and the folders matter. Most widgets sit in Images/: dialog buttons, in-game menu buttons, volume controls, the four option check boxes, the windows, the left panel and BlackRect. The title-menu buttons, the change-player link and the two name-list windows go under Images/Menu/, and ShopWindow goes under Images/ElowaIsland/. I add these as name lists looped into the map, the same way the existing entries are added, rather than as one emplace per line.

Being listed is not enough, because a widget drawn a few pixels off will misalign with hard-coded layout. So I add a test that loads each image and divides its size by its tile grid from TSpriteTileCount, looked up by the file's stem. It compares the result with the size the game relies on. The check boxes' tile sizes (109, 78, 87 and 112 wide, all 24 high) are their click areas. VolumeFill at 123 by 22 matches the fill window's width, and the grid presumably splits it into its two halves. BlackRect is 400 by 300 because the game draws it at twice that size. InfoWindow, ConfirmWindow, WindowOKButton, WindowNoButton, the menu OptionsButton and NameListNewButton fix that buttons fit their windows' rows. Dividing by the grid, rather than checking the raw image size, keeps the test right for multi-frame sheets.

Two constraints are not tile sizes. The volume bar's frame must leave the fill window from (16, 8) to (139, 19) open. I check that the bar is at least 139 wide and that the pixel at column 70, row 16 has zero alpha. That point sits inside the window, below where a faint shine might be drawn, so the shine does not make the check fragile. The options window must be at least 324 wide, because the plus buttons end at 300 + 24. The row-major index needs a size_t cast so the product cannot overflow int.

I still need to check that the tile-count table has entries for every new widget name. Without one, the grid lookup would give the wrong divisor. I also need to check that the game's layout constants actually match these numbers.